The contrast tests check the app's own hues against every background, but nothing checks the text the stock Controls parts draw using the window palette roles, such as text on button or highlighted text on highlight. The focus ring is not checked against the backgrounds either. A palette edit could make a built-in control unreadable in the light or dark scheme and no test would fail. I want both schemes covered: control text must reach 4.5:1, and the focus ring must stand out at 3:1 on every background.

The tests already check each hue as text on every background, and the fill pairs such as the text on destructiveFill, using contrastRatio and paletteColor per ColorScheme. The Controls draw their own text with palette roles, and those roles map onto our named colours somewhere outside this test. Nothing checks that those pairs read. I will add a data-driven test that reuses huesReadAsTextOnEveryBackground_data so it runs for both schemes. It walks a list of text/background role pairs, each tagged with where it appears, and maps every role through controlsPaletteColorName. Every pair under 4.5 is collected. The focus colour is checked against each name in paletteBackgroundNames plus windowBackground at 3:1, since WCAG treats a focus ring as a non-text element.

I collect the failures into one QVERIFY2 message instead of stopping at the first. That way a palette change reports every broken pair at once, each with its ratio to two decimals. The helpers still need writing beside the existing ones: controlsTextPairs, controlsPaletteRoles and controlsPaletteColorName. Their tables have to match what the palette code really assigns. The test must also confirm that every role maps to an existing entry in paletteColorNames. Otherwise a role with no entry would quietly resolve to some default colour, and its contrast check would mean nothing.